The monitor panel source doesn't match the project's clang-format style, and neither do the tests or the panel header that go with it. Running the formatter over them produces a pile of unrelated churn. Examples include two spaces before trailing comments, initializer lists and long calls running past the column limit, one-line function bodies, and a constructor initializer list split across lines. I'd like these files brought in line with the configured style, with no change in behaviour. That way later functional edits show up as clean, reviewable diffs and a formatting check can pass.

Right now the panel code is laid out by hand. Trailing comments on constants such as kFrameTitleRoom and kSmallestScale have two spaces before the `//`. relayColumnLeft and relayRowTop are one-line functions. Several `table.push_back` calls in layoutTable put a whole aggregate initializer on one or two lines, some of them longer than the column limit. The nested ternary that picks the palette role in createControl sits on one line. The `subControlRect` call in textInsets is too wide. The constructor's initializer list is split across three lines. The `default:` case in textInsets puts its `return` on the next line. None of this is wrong, but it disagrees with the formatter, so every run of the formatter rewrites these spots.

The cleanest fix is to run the project's own clang-format configuration over the file and accept its output, rather than hand-tune lines. Hand-tuning would drift again the next time someone formats. Accepting the tool's layout gives some outcomes I wouldn't pick myself, but they are what the style asks for:
- Single-space trailing comments.
- Function bodies that always break onto their own lines.
- The constructor initializer packed onto one line because it fits.
- Short case labels kept on one line with their statement.
- A padded column in kBandButtonNames, where "Command1" gets an extra space so the two rows of names line up.

The long aggregate initializers are the part to read carefully. When a braced initializer doesn't fit, the formatter puts one element per line. The gauge entries therefore become a vertical list of name, kind, caption, colour and rectangle, and the relay button entries become one of name, kind, caption, colour, rectangle, visibility and widest label. The lamp entries move the whole brace group to a new line and keep the rectangle expression on one line. I need to check that no element is dropped or reordered. The ControlSpec fields are positional, so moving `!green` or `kWidestLabel` to the wrong slot would silently change the layout. The nested ternary in createControl becomes an aligned chain, and its meaning is unchanged: bars colour the Window role, the notice colours WindowText, everything else colours Button.

The same treatment applies to the neighbouring files so the whole area is consistent:
- In the window test, the list of expected places becomes one pair per line, and a stray blank line at the end of the file goes away.
- The clipping test gets its caption list aligned and its long `room.adjust`, `subControlRect` and streamed `EXPECT_TRUE` lines broken up.
- The header's accessor comments are realigned, and its `m_baseScale` comment loses its two extra spaces.

These are all whitespace and line-break changes, apart from a new `noReplyNotice` accessor for Label3 in the header. The test data, the twip rectangles and the expected names stay the same.

Edge cases are few, since nothing semantic moves. A string list whose alignment changes, like the band button names in both the panel and the window test, still holds the same strings in the same order, so the index-to-band mapping that bandPlace and bandCaption rely on is intact. The one-per-line initializers keep the empty `{}` placeholders, which matter for positional fields.

For verification, the existing tests are the pin: the design-name lookup, the placement at a given scale, and the clipping checks should all pass unchanged, because the layout table produces identical ControlSpec values. Beyond that, running the formatter a second time over these files should produce no further edits. That is the real property I want to hold, so a formatting check in CI can enforce it from now on.